When a key is refused, the editor sounds the system beep straight from the application, bypassing the message service. Tests therefore cannot silence or observe it. The beep should go through the service in use, so tests can count beeps instead of hearing them.

The message service header today declares only the pure virtual Show, plus free helpers such as AskYesNo and AskOkCancel that route through the current service. A refused key probably calls QApplication::beep() directly. That leaves the beep as the one user-facing signal the test double cannot intercept. I want to give MessageService a virtual Beep whose default implementation calls QApplication::beep(). I am making it non-pure so QtMessageService and any other existing subclass keep working unchanged. A free sw::Beep() forwards to Messages().Beep(), matching how the Ask helpers go through the installed service.

The recording test service overrides Beep to increment a counter exposed as Beeps(). Call sites that beep directly still need a look and should switch to sw::Beep(). A test should install the recording service, trigger a refused key, and check that Beeps() rises by one and that no message is recorded.